The recycle-bin test only checks that the file leaves its original place. It never checks that the file reaches the bin whole. When the tests run under Wine, the bin is a freedesktop.org trash folder in the Linux home, so the test could confirm that the file arrived intact and under its name. That would catch a move that loses or mangles the file.

Today MovesTheFileAwayOrReportsWhy writes "extra copy" to a file named kUnicodeNames[0]. It calls move_to_recycle_bin and asserts only that the call succeeds and the entry no longer exists. That passes even if the file was deleted outright or landed truncated. Under Wine the bin lives in the Linux user's trash, so the test can look there. I'll let the Wine run pass the folder that holds the trashed files in an environment variable, TARVO_TEST_RECYCLE_BIN_FILES. I read it with platform::env_nonempty, and on a real Windows run, where it is unset, the check is skipped.

The trash is shared and persists between runs, so other files with the same name may already be in it. Fixed content would then match an older file. I'll make the content unique by including the temp directory's path, and count entries whose names start with the original name, since the trash may add a number to avoid a clash. The check expects exactly one match, and its failure message names the folder.